kelvoractl's settings command covers only the older keys. It cannot show or set the cloud backend choice, the CalDAV server's address, user, password and CA file, or the service's sync interval, so these have to be edited by hand in the settings file. Its port check also rejects values above 65535 that the console accepts, so the two tools disagree on the same file. The command should show, check and save every setting the service reads, mask the new password, let it come from standard input, and list every key in its help.

Today the settings view in these tests ends with the Cloud keys (ClientID through CAFile) and the Symcon Dir. It has no Backend, no CalDAV section and no Service section, although the service now needs a CalDAV URL, user, password, CA file and a sync interval. The port tests still expect a range rule that rejects 0, 65536 and "12ab" with the message "Port must be a whole number from 1 to 65535". The console takes any whole number for the same field, and the service listens on the low 16 bits. So a file the console writes can hold a port that kelvoractl refuses to save again. I want a single rule for both tools: Port is any 32-bit whole number. A value like 2147483648 still fails because it does not fit, and 70000 is accepted and loads back as 70000.

The cause is that the command's keys, checks and help live apart from what the loader knows. The settings code is moving to one table of rows, each with a section, key, command name, kind, default, mask flag, range and help text. I would rather the command read from that table than add six more hand-written cases, because the table also drives loading, saving and the console, and that keeps them in step. The expectations here follow from it. The view prints every row in table order under its section, and the error text is built from each row's "must" phrase.

There are edge cases in the new rows. Backend accepts empty, Wunderlist or CalDAV in any letter case, so "backend=caldav" is saved as "CalDAV", and "WebDAV" is rejected with its own message. CalDAVURL must be an http or https address, so "dav.example/" fails. CalDAVPassword is a plain text secret, and like AuthCode it must not contain control characters such as a tab. SyncSeconds runs from 5 to 86400 and defaults to 300, so 2 fails. The CalDAV CA file shows as "CAFile" under [CalDAV] and is set as CalDAVCAFile. The view therefore prints CAFile twice, in two sections, and the command names must stay unique even where keys repeat.

Masking has to cover the new password. After a save, the view must show "Password=********" right after the URL and user, and the typed "davsecret" must not appear anywhere in the output. The existing check that "secret" never shows runs before the save, so it is repeated after the save to catch a leak. CalDAVPassword should also accept "-" and read its value from standard input, in argument order after ClientSecret and AuthCode. That means the third line of input, "dav pass" with its inner space kept, lands there.

The help should be made from the table too. I'll pin that with a test that goes through every row of SettingRows(). The test should find each row's name at the start of an indented line, alone or in a comma-separated group, and find each row's help text. It should also check that the stdin sentence names all three secrets: "AuthCode=-, ClientSecret=- and CalDAVPassword=- read".

Other code has to follow. The console form probably needs fields for the backend and the CalDAV values, the settings loader and saver need the new rows, and the restart test may need a look to see whether the new keys count as changes. The big set test should save every new key at once, reload them through LoadCloudSettings and LoadSettings, and confirm the file still starts with its kept comment.